When a user picks Czech (or any language other than English) for the program, the toolkit's own texts do not follow. The standard buttons of message boxes and file dialogs, such as "Yes", stay in English. So a translated window shows a mix of two languages. These texts should switch with the chosen language, both at start-up and whenever the language is changed in the about window.

At present, StartLanguage restores the saved language choice and opens the about window when none is set. ShowAbout gives frmAbout a callback that only runs ChangeLanguageOfAllWindows. That relabels our own windows from the .lng catalogue, but nothing tells Qt which locale to use for its own strings. So QPlatformTheme's "&Yes" stays English. I want a single helper, UseToolkitLanguage, that loads the toolkit's translations for the locale of the current language. I'll call it right after RestoreLanguageChoice and again inside the about callback, before the windows are relabelled. That way a language picked at start-up and a later change both go through the same path. Working out the locale belongs with the language choice (the file's own gLocale, else by name, else none), so I'll keep it in LanguageLocale rather than here.

LanguageSession gets a QtTranslations pointer that defaults to null. Tests that don't care about it keep working, so the helper must do nothing when the pointer is unset. main and the LanguageProgram test fixture both own a QtTranslations and pass its address. A test should start with Czech saved and check current() is "cs" and that "&Yes" is translated. That check depends on the Qt translation files being installed. Then choosing English in the about window should give "en" and the plain "&Yes".